Right now the program starts up, shows an empty placeholder window titled "Quenlo v1.51" and does nothing else. Launching should bring up the real application instead: the main window and its start-up checks on the database in the program's data directory. If those checks fail, the user should get a message and the program should then exit cleanly.

Today main builds a bare QMainWindow, gives it a title and a size of 1000 by 600, shows it and returns whatever app.exec() returns. None of the real shell is used. The application object now lives in the app module. It takes the program directory, where it expects data/qnl6.sdb, and its start() reports a StartupResult. So main has to create it with QCoreApplication::applicationDirPath(). If the result is anything but running, main returns 0 without entering the event loop, because start() has already told the user and hidden the window. On success it runs app.exec() and still returns 0, which keeps the exit code fixed.

Two things have to happen before QApplication is constructed. The web engine environment has to be prepared, probably through qnl::prepare_web_engine_environment, which I still need to check in platform.h. AA_ShareOpenGLContexts also has to be set, because the views are web views. I am turning off quit-on-last-window-close. Hiding windows or having only the reminder window open must not end the process. The main window's closing signal already calls QCoreApplication::exit(0). Tests already cover the failure paths through Application directly.